The capture tool hands ffmpeg the archive's Ogg song as a file and leaves it to ffmpeg to decode and offset. The song should instead reach ffmpeg already decoded, placed on the video's timeline and cut to the video's length, as raw samples. The temporary-file helper therefore has to hold a large sample buffer without first copying it into a byte vector. Other code also needs a way to create an uniquely named temporary file and write it itself.

Today TempFile's constructor builds the "<TMPDIR or /tmp>/<stem>-XXXXXX<suffix>" pattern, calls mkstemps, and writes a std::vector<std::uint8_t> into the descriptor, retrying on EINTR. The song path now decodes to a Pcm of int16 samples. Making a byte vector just to pass it in would copy the whole decoded song again. So the constructor should take a pointer and a size, and I'll keep the vector overload in the header, delegating to it, so existing callers still compile. The file-creation half becomes a free function, createTemporaryFile, so code that writes incrementally can get a descriptor and path without the fill-from-memory step. It returns -1 with errno intact rather than throwing, and leaves the pattern in path so the error message can name what was tried. While I'm there I'll switch to mkostemps with O_CLOEXEC, because ffmpeg is spawned as a child and shouldn't inherit these descriptors.

Edge cases: size zero should still create an empty file; the suffix length must still be passed so the XXXXXX sits before ".pcm". errno has to be read before anything else can clobber it. The caller needs the samples' byte count, not the sample count. Tests should check that a created file has the stem prefix and the exact suffix. They should check that its contents match the given buffer, and that a bad TMPDIR gives -1 with path holding the pattern. They should also check that the error thrown by TempFile names that path.